Several tests in the x86 function-analysis suite are laid out unevenly. The trailing comments on the byte arrays for instruction sequences do not line up: in some initialisers a comment sits at a different column from its neighbours. One range-for over a tuple list is also wrapped differently from how the project's formatter would wrap it. Running the formatter over this file therefore produces noise. The file should match the formatter's output so that the byte-to-instruction comments read as one aligned column and later edits do not mix layout churn with real changes. No test behaviour should change.

These tests build small images with `Image::Put`, passing brace lists of opcode bytes. Most lines carry a trailing comment naming the instruction, such as `// xor eax, eax` or `// jz 401010`. In `AJumpBackIntoAParsedAreaSplitsIt` the first `Put` aligns its comments at one column, but the second `Put` right below it uses a wider column. In `GapsAfterAnUnresolvedJumpAreFilledUntilTheyFail` the last line's comment after `0x40, 0xC3});` sits one column further right than the lines above it. In `UnknownTargetsResolvedLaterAreTreatedAsInTheFirstPass` the comment after the lone `m.Put(0x401005, {0xEB, 0x09});` stands apart from the aligned block of comments that follows. This is the alignment the formatter wants for consecutive trailing comments. Hand-edited code drifts from it.

I want to reformat rather than hand-tune the spacing, because the formatter decides the layout on every later run. Whatever I choose by eye would be undone. So I take its output: pad the shorter lines' comments out to the column of the longest neighbouring line, so that consecutive comments share one column. For the structured-binding loop in `AnyUnconditionalJumpAtTheEntryIsAThunk`, the tuple list goes after a break following the colon, with both `std::tuple` entries on one continuation line. It does not break between the tuples.

The edge case to watch is that only whitespace and line breaks move. The byte values, addresses in comments, tuple contents (`0x401001u`, `0x401012u`, `0x401005u`, `0x401100u`) and expectations must stay identical. Changing a byte by accident would alter what the analyser sees and could silently weaken a test. I'll check that each line keeps the same tokens in the same order. Other test files in the project probably have the same drift and may get the same treatment. That is separate from this file.

No new test is needed, since nothing behavioural changes. The check is that the existing suite still builds and passes unchanged, and that running the formatter on the file afterwards is a no-op.